Frames whose flags announce more optional bytes than the frame's size holds are now kept as they were stored rather than dropped. Two cases around them are not pinned down yet. First, if a user later sets a flag on such a frame, such as compression, the written tag should hold it as an ordinary frame with that flag, and it should no longer read as damaged. Second, if a version 4 tag holding such a frame is written as version 3, the old flag bytes must not be carried across, because they mean different things in version 3. We need regression files and tests for both cases.

A frame item can now be marked damaged. Its payload is the whole body as stored, and it remembers the version it came from and its status and format flag bytes. The header comment says that writing into a tag of that same version puts the frame back with those flag bytes unchanged, and that changing the payload ends the damaged state. This file holds the regression tests for crashing or corrupting inputs. The folder test `EveryRegressionInputHasANamedTest` fails for any file in the engine crashers folder that is not in its named set. So every new input file needs a test of its own and an entry in that set.

There are two paths where the kept flag bytes could leak into output they do not belong in. The first is a user setting a flag, for example `SetCompress(true)`, on a damaged frame. If the writer still takes the kept-as-is branch, it would write the old bytes and ignore the new flag. Or it might combine the new flag with a body whose layout those flags never described. The outcome I want is that giving the frame flags makes it a normal frame again, written with those flags. The second path is a version change. Version 4 status and format bits sit in different places from version 3 ones, so copying the bytes across would turn into read-only, discardable or other flags by accident. Only the same version may reuse them.

For the first test I read `damaged-frame-given-flags.mp3` and first check that the read outcome reports the 10 bytes at byte 21 after the last frame as not padding. That ties the file to the condition I think it has. Then I copy it to a temp path, open it writable, assert `Items(0).Damaged()`, set compress, force the write and write the tag. Force is needed because the read was not complete, and `CheckReadInFull` refuses otherwise. I reopen the copy read-only and expect `Compress()` true and `Damaged()` false. That shows the frame was rewritten with a consistent header.

For the second test I copy `damaged-frame-version-change.mp3`, assert the frame is damaged, switch to version 3 with the existing `ChangeTagVersion` helper, then force and write. On reread, none of `ReadOnly`, `FileAlterDiscardable`, `TagAlterDiscardable` or `Damaged` may be set on the frame. Those are the flags that leaked version 4 bits would most likely show up as, and `Damaged` being false means the size and flags now agree.

Both tests remove their temp copy at the end and deactivate the reader first, so the file is closed before removal. The writer-side code must actually drop the damaged state when flags change and skip the kept bytes when the version differs. That still needs a look in the frame setters and in `WriteFrames`. The two new input files also have to be added to the test data folder.